On the Windows results form, a Mark Problems run still needs two ways to stop. Esc sent as a system key (when nothing has focus) should stop the run like ordinary Esc. Closing the window mid-run should stop the run and close without showing results, leaving no reader behind.

The Win32Forms test for Mark Problems already checks that Esc and the Stop button end a run with every row kept, and then it just calls form.Close(). It never checks two real paths. The first is Esc arriving as WM_SYSKEYDOWN, which is what Windows sends when no control holds focus. The second is WM_CLOSE arriving while the run's loop is still pumping messages. If the form only watches WM_KEYDOWN, the system-key Esc is probably ignored. Closing mid-run could also let the loop finish and write rows into a form that is going away, or leave form.JwwReader set.

I want the test to pin both down, so I post the messages before clicking Button3. For the system key, I reset rows to 0 and expect Many afterward, the same as the plain Esc case. For close, I set rows to -1 and expect it to stay -1, meaning no results were written. I also expect the window to be hidden and JwwReader to be cleared. The form's message handling probably needs to change to meet this.